On a closed contour where the offset consumes the first element the walk meets (for example, entering a boss in the middle of a small fillet that the tool radius swallows), and the TO point stands over no element the offset keeps, the cut-in is refused with error 2007. The lead runs square to the consumed element and meets its path inside the wall or across the contour. In such cases the tool should come down somewhere clear where the walk can really begin, and the job should run instead of being refused. Contours where this case does not arise should behave as they do now.

In Set_TO the lead target is settled through FirstKeptElement. For the entry end that happens on toX/toY after MirrorToPointAcrossArcCentre. For the exit end it happens on ExitOnFirstElement. When the first element is kept, or the TO point already sits over a kept element, this works. It fails when the drawn first element is consumed and the TO point is over nothing kept. FirstKeptElement then returns drawnFirst, the lead aims at the consumed element, and the cut-in check refuses it. The ripple-wedge case from soak 1827 shows this: an R0.4 fillet in a boss with a 16 tool.

The natural place for the tool to come down is where the offset paths of the kept elements on either side of the consumed run cross. That is the joint where the walk closes, and the walk can go out from there and come back to it. CutInWhereKeptPathsMeet in the helper file finds that corner. It moves the point only when the corner is clear of every wall by the radius, near the run, and reachable in a straight line. Otherwise it returns false. I wrap both call sites in one lambda, onKeptElement, so entry and exit share the same rule. The lambda works on a copy, mx/my, and re-runs FirstKeptElement on it. It commits the move only if the result is no longer drawnFirst, so a meeting point that still lands on the consumed element changes nothing. Where FirstKeptElement already finds another element, nothing changes either. The exit path keeps its KeepLeadOffInsideCornerFrom and SlideLeadFootOffWall calls, now fed the possibly moved point and kept index.

A test must hold the gen-001827 outside/mid/t16/normal-leads recipe (reversed, must not refuse) to a run. The existing kept jobs should still pass unchanged, since the new path only acts when kept equals drawnFirst.